Actor after-move routines find out what the move ran into by reading a shared global collision result. Whatever ran last can overwrite it, and tests and fuzzers have to swap it out and restore it by hand. After-move handlers should get the contact of their own actor's move directly and reliably, so that touch, bite and pickup logic react to the right object.

Right now ActorMoveTo calls MoveWithCollision, then reads g_CollisionResult->object to fire TRIGGER_TOUCHED events and calls ai->AfterMove(actor, ai). Each handler (CruiseAfterMove, FlyerBiteCheck, GiantTouch, ThrowableAfterMove, CreatureAfterMove) reads g_CollisionResult again. That ties them to global state, and the fuzz harness has to save, overwrite and restore the pointer just to feed a contact. CreaturePartHit reads it too, but that one is about particle contact. Probably it should read g_ParticleContact rather than the move result.

I'll keep a local CollisionResult in ActorMoveTo, have MoveWithCollision fill it, and pass its address to a new three-argument after-move routine type. Handlers keep their null checks on the pointer and on ->object. The headers, the fuzz harness and the motion test change with them. The test should capture the CollisionResult that the after-move routine receives and check that its object is the touched actor. That ties the events that fire to the contact the handler actually sees, not to a global.